When a servo profile is used with a bank of several captures, the error for a missing segment says only "the clip has no segment 'X'", so the user cannot tell which capture lacks it. A capture that has two segments with the servo's name is not caught either. Both errors should name the capture at fault.

In ConversionRun::useServos I build the list of kept segment names for clip k and pass them to servoSegments along with the profile and its path. servoSegments knows nothing about the capture, so its message can only say "the clip". With several captures in one run (for example walk.bva and other.bva in a bank), that message does not point to the culprit. The fix is to pass clip.input.name() through as a new capture argument, so servoSegments can word its errors as "other.bva has no segment 'Neck'". The same argument lets it reject a capture with two segments of one name, which today probably resolves silently to the first match.

The other choice is to catch the error string in useServos and prefix the capture name there. I prefer passing the name in, because the duplicate check also needs to know which capture it is reporting on. The test should pin both messages for a bank run, the missing segment and the twin case, each with exit status 2.